Dragging a zoom rubber band (a large diagonal-cross hatched rectangle) is slow, because hatch fills are painted one pixel at a time. Large hatched areas, transparent or opaque, should fill faster, with identical output. A benchmark should track that cost.

PaintRow's Hatch case walks every pixel from x0 to x1. For each one it computes a wrapped modulo against the brush origin and tests a pattern bit. It writes the pixel only when the bit is set or when gaps are opaque. For a rubber band roughly 1000 pixels wide, that is a lot of per-pixel arithmetic and branching on every row. I'll compute the pattern row and starting column once, with (value - origin) & 7 in i64 so negative offsets still wrap correctly. For opaque gaps, I fill the first eight pixels and then double the filled span with copy_n, capping each copy at n - done. For transparent gaps, I loop over the set columns only, striding by 8 from the right starting pixel. Spans shorter than 8 pixels need care.

A simpler approach would be to hoist the modulo and keep the per-pixel loop. That still leaves the branch on every pixel, and transparent mode would still visit every gap pixel. In the benchmark file I add a case that draws a 1000×650 HS_DIAGCROSS rectangle with no pen, once with transparent and once with opaque background mode. Correctness tests should still compare hatch output pixel by pixel against the old behaviour. That includes negative origins, spans narrower than 8 pixels, and spans that don't start on a pattern boundary.